The stick-field types still carry the old "KV" prefix: KVStick, KVStickItem, KVRect, KVStickFieldSide and KVPegaVaretasBoard, with headers like views/KVStickItem.h and views/KVViewAdditions.h. Other code is moving to plain names, so the prefix now reads as inconsistent noise. These types should go by unprefixed names everywhere, the game-screen tests included, with no change in behaviour. The stick count, the stacking of floating labels and click handling must all stay exactly as they are.

This test file drives the game screen through real mouse clicks. It includes views/KVStickItem.h. Its helper clickTopmostStick returns a KVStick copied from the back of field->arrayBotoes() and clicks that stick's centre. The label-stacking test stores two such sticks and checks that the first 69 table items cast to KVStickItem. The view header and the other test files are switching to Stick, StickItem, Rect, StickFieldSide and PegaVaretasBoard, with matching header names. Once that happens this file stops compiling. Neither KVStick nor KVStickItem, nor the old header, will exist any more.

The fix here is a mechanical rename. I change the include to views/StickItem.h, change the helper's return type and the local `top` to Stick, and change the two captured sticks in FloatingLabelsLieAboveTheSticksNewestOnTop. The qobject_cast target becomes StickItem. I don't want temporary typedefs or forwarding headers that keep the old names alive. That would leave two spellings around and defeat the point of dropping the prefix. The KV names on the screen and view classes, such as KVGameViewController, KVPegaVaretasView and KVGlowLabel, are outside this rename and stay as they are.

No assertion changes. The same checks still apply: 71 table items, sticks at indices 0 to 68, the two glow labels on top with the newest last, and the two clicked sticks having different centres. If the suite builds and passes unchanged, that shows the rename kept behaviour intact. Other test sources and the view implementation need the same treatment, and I should search the project for stray uses of the old names.